When a large Excel question bank is opened in the import window, the window freezes for a second or more while the workbook is read. During that time it does not repaint or respond to the user. The window should stay painted and responsive while the workbook loads, and the import result should stay the same.

Right now ImportWindow::readWorkbook calls workbook.open(path) directly on the GUI thread. No events are handled until that call returns, so a large workbook stalls the window. I'll move only the open call onto a worker thread made with QThread::create, and wait for it in a local QEventLoop that quits on QThread::finished. Doing it this way keeps readWorkbook's straight-line shape, and the workbook and the result flag stay local. Reworking the whole read into an asynchronous callback chain would be more than this needs. The caller already disables the buttons, so a second click can't start another read.

One edge case is that the local loop can also end when the program quits. So after exec() I'll call wait() on the thread before returning, because the workbook belongs to the opener until it finishes. A unique_ptr owns the thread so it gets cleaned up. A benchmark should pin this down by recording the longest gap between ticks of a 10 ms timer while the large workbook is read, and by checking that the import still ends in "OK".